The source files have drifted from the project's formatting settings, and the wrapping of long calls and expressions is inconsistent from file to file. Running the formatter over the tree produces changes that have nothing to do with behaviour, and those changes clutter reviews. The sources should be brought back into line with what the formatter produces, so later diffs show only real edits. Behaviour must stay exactly the same.

In the JPEG decoding file, two statements are wrapped differently from what the formatter now produces. The first is the assignment of diagnosis->reason in decodeJpeg. It puts the whole concatenation on lines below the equals sign. The second is the call to decodeJpeg inside diagnoseJpeg. It breaks right after "const bool loaded =". With the current settings, the formatter keeps the first operand on the same line as the assignment and fills each line out to the column limit. It aligns the continuation lines under that first operand, or, for the call, under its first argument. The cleanest fix is to run the formatter over the whole tree rather than edit these two statements by hand. That keeps every file consistent with the tool, and the rest of the tree needs the same pass anyway: brace-expanded one-line functions, packed initialiser tables, and single-line if/else chains.

Nothing semantic should move. The concatenation keeps the same pieces in the same order, and the call keeps the same arguments. No test needs to change. The existing tests should still pass, and a second formatter run should report no changes.